The GUI-stall benchmarks take longer to run than they need to. The AI-answer benchmark repeats each size three times, and each outside-text benchmark (caption, window title, status, chat message) runs five times. With the answer-stall rig now generating a heavier text, one never-ending markdown paragraph, the suite drags. The benchmarks should finish faster and still report the worst stall and mask figures they print today.

Each benchmark drives a real event loop and measures the GUI thread by hand with UseManualTime. The figure that matters is the worst case printed per run: the worst stall and worst mask for BM_AiAnswer, and the "FIGURE … 16 MB" GUI-thread time for BM_OtherOutsideText. Iterations only widen the sample for that maximum. The shared rig's chattyText now builds one unbroken paragraph, which its comment calls the costliest text to lay out. The rig's hugeAnswer test data also moves from 2 MB to 4 MB, and that rig is probably shared with the benchmark. So each iteration probably costs noticeably more than before. Three passes of BM_AiAnswer over sizes 1, 4 and 16, and five passes of each of four outside-text cases, add up to a lot of waiting.

I'll lower the counts instead of shrinking the inputs, because the input sizes are what make the figures meaningful. Cutting them would measure an easier case. BM_AiAnswer goes to 2 iterations and the four outside-text captures go to 3. Two samples still give a worst of two rather than a single chance reading. Nothing else in the file changes: the arguments, the units, the manual timing and the printed FIGURE lines stay as they are. The correctness bounds against Governor::kTickIntervalMs belong to the answer-stall test, not to these benchmarks, so no test needs updating here.